The running light's tests do not guard two timing promises. When the sequencer runs, the step clock's wake-ups should follow Timer1's own due moments, period after period. If each wake-up were counted from the last, late one, the lateness would pile up on every step, and no test would notice. The frame-drawing test also counts a hard-coded 10 ms window from an arbitrary point, not from the last drawn frame, so it does not match how frames actually fall due. We want both pinned down, and a slow machine must never make either test fail.

The step-clock test today only checks that `wakesEachTick()` turns on with START and off with STOP. That says the clock wakes each tick, but not when. A clock that re-arms itself for "one period from now" after every wake-up passes this test. Yet each late wake-up then shifts all the steps after it, and the sequence drifts. Timer1's due moments are the reference, so the armed wake-up has to sit on them.

I want to look at how the kernel timer is actually armed, without measuring wake-up lateness, which would be noisy. The clock's wake-ups come through a `QSocketNotifier` child, and its socket is the timerfd. `timerfd_gettime` gives the interval and the time left, but always as relative values. It cannot tell me whether the timer was set with an absolute deadline. So I check the outcome instead. The interval must equal the period the test runs at, 2 ms. The time left must be above zero and at most one period. Then `asked + it_value`, the absolute next wake-up, minus the clock's next due moment must be a whole number of periods. It is more than zero periods only if the loop has not taken a tick yet. For this the clock has to let the test read its next due moment, `nextDueNs()`, and the same monotonic clock, `monotonicNs()`. I still need to check that it does.

The edge cases are in the arithmetic. The gettime call takes time, so I take a monotonic reading before and after it and allow that difference as slack. With slack, the phase can land just under a multiple of the period. C++ `%` keeps the sign of the dividend, so a small miss shows up either as a large positive remainder (within slack of the period) or as a small negative one. I accept zero, a remainder of at least `kPeriod - slack`, or any remainder no lower than minus the slack. The failure message prints how many nanoseconds the wake-up is off phase.

The frame test has a different weakness. `sinceFrame` starts only after the earlier looks at the screen and the paint counters. The pacer, though, counts the next frame from the last one it drew, so the start of the 10 ms window has no real link to when a frame falls due. The 10 also repeats the pacer's timing by hand. I draw a frame on purpose first: I invoke the frame timer's `timeout` directly, with a direct connection, and start the elapsed timer just before that call. This matters because a frame drawn now leaves nothing pending, so the next one is due a full frame later, however long the earlier checks took.

"The two ticks came within one frame" then becomes `elapsed < kFrame - kEarlyStep`, taken from the pacer itself. I subtract the early step because the pacer may act that much before the frame is due. Starting the timer before the forced frame makes the measured time too long rather than too short. So a slow machine can only turn `sameFrame` false, and the test then checks less instead of failing. The rest stays as it is: the line's text changes at once, `drawPendingFrame` draws what is left, and Ch11 shows red while Ch9 does not.

The test should therefore pin down three things. The armed interval equals the period. The next wake-up is in phase with Timer1's due moment, within the measured slack. The frame window is taken from the pacer's constants and counted from a frame just drawn. The extra headers are `sys/timerfd.h`, `QSocketNotifier`, and the pacer's header.